The loopback test server answers a HEAD request from the same reply as the GET for that path. So tests cannot have a HEAD report something different from what the download then gets, such as a different status or size. Let a test set up a separate HEAD reply for a path, and keep using the path's normal reply when no such reply is set.

At present LoopbackServer looks up the request's path in `replies` and falls back to a 404 "nergens" reply. It only uses the HEAD flag afterwards, probably to write the headers and skip the body. A HEAD and a GET on the same path therefore always agree. The updater tests seem to be growing cases where a download's outcome differs from what was announced, so I need a HEAD answer that can differ from the GET.

I would rather not add a second map or a flag on Reply. Instead I key HEAD-only replies in the same map as "HEAD " + path. That string cannot clash with a real path, which starts with a slash. For a HEAD I look up that key first and fall back to the plain path, then to the 404. A GET never looks at the HEAD key. Content-Length still comes from the chosen reply's body size, so a HEAD-only reply can claim its own length. I will also note the convention in a comment on `replies`.